The image-button tests only pin four colours (face, text, light, shadow) and leave every other palette role to whatever the machine's default palette provides. So rendered pixels can differ between desktops and styles. The tests should render the same everywhere by giving the button a fully specified palette of the test's own colours.

Today MakeButton starts from a default-constructed QPalette and sets only Button, ButtonText, Light and Dark from kFace, kText, kLight and kShadow. A default QPalette carries the application's palette, so roles such as Window, Base, Mid, Text and BrightText keep platform values. Any of those that the button's painting or the style touches would make the rendered image depend on the host. Instead of adding more setColor calls to the loop, I'll use QPalette's nine-colour constructor. It fills window text, button, light, dark, mid, text, bright text, base and window in one go and probably derives the rest from them. Mid and dark both get kShadow, bright text gets kLight, and base and window get kFace, so nothing unexpected should show up in the image. A comment names the argument order, since nine bare colours are hard to read.

The shared test helpers are also being trimmed. The generic Mouse(widget, type, point, buttons) goes away in favour of Move, which only sends a MouseMove with the held buttons. So the "move" and "drag" steps here switch to Move with the same point and buttons. Other callers of Mouse, of Enter with a point, or of Render with a background still need a look. The expected images should stay stable on any platform.